Exporting a long report to a file is slower than it should be. Filters hand the output file a very large number of small pieces, such as one worksheet label at a time, and every piece goes through a separate stdio write call. Large pieces are also copied into the stream's buffer before they reach the file. Writing should cost little per piece and copy large pieces no more than once. The bytes in the file, their order, the reported position and the error messages must stay exactly as they are now.

Today the constructor gives the stream a fully buffered 64 KiB stdio buffer, and Write passes each piece straight to fwrite_unlocked. The lock is already skipped, but each call still does the stdio bookkeeping, and exports such as the Lotus worksheet family produce hundreds of thousands of tiny records. A larger stdio buffer would not reduce the number of calls. So I will switch the stream to unbuffered and keep my own FBuffer, reserved to BufferCapacity. A small piece is appended to it, after a Flush if it would overflow. A piece of DirectWriteSize or more first flushes whatever is pending, then goes to the file in one call and is never copied. The single fwrite_unlocked path moves into PutOut, which the destructor and Close share.

Ordering is the main invariant: pending buffered bytes must always reach the file before a direct write, and before the final fflush in Close. Close now puts out the buffer and then flushes. It still records errno right after that attempt so the existing error reporting keeps working, and it clears the buffer before fclose. Flush clears the buffer even when the write fails and then calls Fail, so a failed write never resends stale bytes. The destructor handles a file left open by an exception: it writes out what was accepted before closing. Its result is ignored, as nothing can be thrown there. FPosition still advances by the size of every accepted piece, whichever path the piece takes.

Tests should check that the file's bytes are identical for many small writes, one huge write, and mixtures around the DirectWriteSize and BufferCapacity boundaries. They should also check that the position matches, and that a file destroyed without Close still holds everything written before.